The capture settings are plain public fields that the command object, the tests and the benchmarks all assign directly: the pool size, the number of frames to capture, and the AVI, RAW and frame-file counters. Nothing keeps a counter consistent with what was actually written, and resetting means zeroing fields one at a time, which is easy to get wrong. The settings should only be changed through deliberate operations, with each writer's numbering continuing on its own until one explicit reset. Tests should also be able to supply their own register sets instead of the ones loaded from the INI file.

Today `TAppCommand` treats `Captures` as a bag of fields. `Init` zeroes `AVICounter`, `RAWCounter` and `Frames2Capture` one by one and leaves `FrameFileCounter` alone. `SetBufferPool` writes `PoolBlockCount` and `PoolBlockSizeMB` separately, and `SetFrames2Capture` assigns `Frames2Capture`. The save outlet hands `Captures.FrameFileCounter` straight to `SaveFrameFile`, which probably takes it by reference and moves it forward past names that are already taken. The tests and benchmarks reach in the same way, for example `FrameFileCounter = AVICounter = 0` in one fixture and `RAWCounter = AVICounter = 0` in another. Every caller has to know which fields belong together, and the counters can be set to anything from anywhere.

I want the capture settings to own their state behind a small vocabulary. Setting the pool should be one operation that takes both values. Setting the frames to capture should be a setter. Resetting should clear all the writer counters together. Each writer should be able to continue its numbering from a given number. Reading the frame-file counter becomes a call. In the save outlet I copy the current frame-file number into a local and pass that to `SaveFrameFile`. Afterwards I tell the settings to continue from whatever number the file was written under. That keeps `SaveFrameFile`'s search for a free name unchanged while the counter stops being writable storage.

One edge case matters. `Init` now resets through the single reset, so it probably clears the frame-file counter as well, which it did not do before. I think that is right, since all the writers should start from 0 after a fresh init. I still need to check that nothing depended on the frame-file counter surviving `Init`. Each writer's counter must also stay independent: saving a frame file must not move the AVI or RAW counters, and the reverse must hold too.

For the register sets I rename the member to `registerSets_` so it reads as private state. I also add a way to swap in a replacement, which returns the previous one so a test can restore it afterwards. Returning the old pointer from a swap is simpler than separate getter and setter pairs, and it makes the restore explicit. `Init` and `Done` keep creating and releasing the sets as before. `GetRegisterSets` and `LoadRegisterSet` keep their null checks.

Every other caller has to move to the new operations: the frame, AVI and fault test fixtures, and the RAW and AVI capture benchmarks. The test that saves and restores the pool reads the sizes through accessors and puts them back with one call. A new test should pin down the numbering rules. A number already taken by another file is passed over. The counter stays at the number last written, so the next file takes the one after it. The other writers' counters do not move. After the reset, the search starts at 0 again.